The readers' USB vendor/product ids are fixed at compile time, and the only ones built in are test ids from the reserved range (vendor 0x1209). A technician who installs the programs at a shop cannot point them at the real readers without rebuilding. The udev rules can likewise only cover the built-in table. We want the technician to be able to give each reader entry's real pair in reader-ids.conf. Enumeration, hotplug matching and the generated udev rules should then use those ids. Entries the file leaves out keep their built-in ids, and the shipped rules file stays generated from the built-in table.

Today every lookup in this file walks one constexpr array, kReaderIds: ReaderIds, ReaderIdsOf, FindReaderId, IsSupportedReader and MakeUdevRules. The array holds seven entries, from hid1 to jw. All of them use kTestVendor 0x1209 with products from 0x0001 up. jw deliberately shares hid1's pair. Nothing can change these values at run time, and that is the whole problem. The real ids have to come from configuration, but everything reads a table that is baked in.

I want to keep the built-in array as the defaults and add a mutable copy beside it, the table in effect, which every query reads. I make the built-in a std::array<ReaderId, 7> so the copy can be sized from kBuiltIn.size() and initialised by plain assignment. ReaderIds then returns the in-effect copy. A new BuiltInReaderIds exposes the compiled-in table. The test that keeps packaging/udev/70-card-readers.rules in step needs it, and so do the new config tests, which compare against built-in values. The other option would be to thread a table through every caller, but enumeration and hotplug already call these free functions. A process-wide table installed once at start-up changes far less. The header can state that the install happens before any thread or search runs, so I do not add locking.

InstallReaderIds only overwrites vendorId and productId for entries whose name matches an existing one. Names and families stay those of the built-in table. That keeps the name pointers valid, since they still point at the string literals, and lets FindReaderId keep working. A given entry with a null name is skipped, and unknown names are ignored. The parser presumably rejects unknown sections itself, but this function should stay harmless anyway. If a name appears twice in the input, the last one wins, because the inner loop keeps assigning. Nothing in this function resets an entry that the input omits. So the tests must restore the built-in table afterwards, as the header comment says, or one test's ids leak into the next.

MakeUdevRules now takes the ids and a list of source files instead of reading the global table. The packaging check can pass the built-in table and get exactly the file we ship. A run with a technician's config can pass the table in effect and name the files it came from. With no sources, the header says the rules come from the built-in ids, which a test keeps in step. With sources, it lists each file and notes that built-in ids fill in the entries the files do not give. File names go into comment lines, and a newline in a path would end the comment and start a rule of its own. So CommentSafe replaces control characters and DEL with '?'. The dedup by pair and the grouping of names per rule now loop over ids.

Callers of the old no-argument MakeUdevRules need updating, probably a tool that writes the rules and the packaging test. The config loader and its --reader-ids option live in a separate parser, and the demo tests that connect a reader under non-test ids will rely on the install as well.

Tests should check several things. After an install, FindReaderId, ReaderIdsOf and IsSupportedReader report the new pairs. Omitted entries keep their built-in ids, and BuiltInReaderIds stays unchanged. The shared hid1/jw pair still yields a single rule naming both. A source name containing a line break comes out as one comment line.